The session server accepts logged-in clients but cannot carry messages between them. A message a client sends (SNAC 0x04/0x06) is not handled, and neither is a message acknowledgement (0x04/0x0B). A request for offline messages always gets an empty end-of-list answer, and a request to delete them is ignored. Users need messages relayed to online contacts and kept for offline ones, to be delivered when the recipient next signs on. Sending should be rate-limited per account.

Today HandleCommand recognises the information request but neither the message nor the acknowledgement SNAC. For type MetaOfflineMessages (0x003C) it sends BuildOfflineMessagesEnd right away. Message-family SNACs other than the messaging parameters fall through unhandled. So there is nowhere to route a message, and nothing is ever stored. I'm giving TSessionService the account store, to check that the recipient exists, and a message store for offline delivery. I'm also adding a TRateLimiter built from TMessageLimits, with MessagesPerWindow and Window. All three come in through the constructor, so TServer has to create a TMessageStore and pass it in. The limits argument defaults, which keeps other callers and tests simple.

In the dispatch I'm keeping only the routing: 0x00040006 goes to HandleMessage, 0x0004000B goes to HandleMessageAck, and the meta types 0x3C and 0x3E go to DeliverStoredMessages and DeleteStoredMessages. The logic itself goes into a separate messaging source rather than growing the switch. Each TUser gets a DeliveredUpTo field, so a delete probably removes only what this connection was actually sent. A message stored after delivery then survives the client's delete. Tests should cover several cases. A message to an online user should arrive, and one to an offline user should come back on the offline request, followed by the end marker. A delete should drop only messages already delivered. An unknown recipient should be refused, and exceeding the rate should be refused. An ack should reach the sender only when the sender is online.